The stream checker that runs over loaded scenes touches every spatial object: it picks, computes normals, and releases textures. Terrain pages are now a registered geometry class and have a random generator, but the checker never drives them through a frame. A fuzzed page could load fine and still crash when a host resets, simplifies, draws, or asks for heights. The checker should run one host-style frame per loaded page. It should also query heights at the page origin, at nearby points, at the camera's position, and at NaN coordinates, so those code paths get exercised on arbitrary input.

Right now CheckLoaded loops over the loaded spatials and calls Pick, ComputeModelNormals on geometry, and ReleaseTextures. Terrain pages are Geometry too, so they get normals computed, but no code calls their per-frame protocol. The generator builds pages in the built state with arbitrary floats for origin, elevations and spacing, non-finite values included. That is exactly the input I want the frame path to see. I walk stream.GetSaveOrder() and cast each entry to TerrainPage. The save order hands out const pointers, but the stream owns the objects, so a const_cast is reasonable here. For each page I do what a host would do. I put the renderer camera's location into the page's model space by subtracting worldTranslate, applying worldRotate, and dividing by worldScale, falling back to 1 when the scale is zero so I never divide by it. The direction only gets rotated. Then I call ResetBlocks, Simplify and Draw.

I flip the close-assessor flag from page to page so both error measures run. Then I call GetHeight at the origin, at an offset of half a unit and a quarter unit from it, at a NaN x, at a NaN y, and at the eye's x and y, which may be huge or non-finite. I don't check the results. The goal is that none of these calls crashes or trips a sanitizer. This header now needs TerrainPage.h, and cmath for nanf. Pages probably lower the TriMesh's active vertex count, so the TriMesh normal-capacity fix matters here.